The screenshot tool's pictures misrepresent the problem pane. Page shots show a stale problem count, and the "problems" picture opens the list by a direct show rather than the way a user opens it. The documentation images should match what a user actually sees.

The screenshot main loop switches `window.pages()` to each page (selecting the GSC star on page 3), processes events and grabs, but never refreshes the problem pane. The count in each picture is probably whatever it was before the page or selection changed. For the final problems.png it calls `problemPane()->show()` and then `refresh()`. That bypasses whatever the pane's count button normally does when the user opens the list, such as button state or layout. So the picture may not match the real interaction.

In the per-page loop I'll call `refresh()` after the page switch and selection, so each shot carries the current count. For the problems shot I'll refresh first and then `click()` the count button instead of calling `show()`, so the pane opens through the user's own path. This needs `<QPushButton>` and a `countButton()` accessor on the pane, which I still need to check or add. The click may queue layout work, so I'll run processEvents twice before grabbing. The check is that problems.png shows the list open with a count that matches page 3.